The click benchmark only measures a placement click with every platform service faked, so the game is never written to disk. Now that the game under way is kept automatically in a file, nobody can tell whether that write slows the picture after a click, or how long it takes before the move is safely stored. I want a benchmark that uses a real file store in a temporary folder. It should report how long a click takes to paint and how long until the game is on disk, with median, 90th percentile and worst case.

Today the benchmark shows the window on the offscreen platform and runs a QBENCHMARK loop. Each pass takes the next empty cell from NoWinOrder. When the board is full it starts a new game through StartMenuClick and processes events. It then clicks the cell's view and waits for a paint, using PaintCounter as an event filter on that view. The game store it uses is whatever the fake platform provides, which keeps games in memory. So the figure it gives cannot show any cost from autosaving.

I want a second test that keeps everything else the same but gives Form1 a real AutosaveFileStore rooted in a QTemporaryDir. Plain AutosaveFileStore does not tell me when a write has happened, so I'll wrap it in a small GameStore that forwards Load, Keep, Forget and SetAside to it and counts calls to Keep. For paint time I need a timestamp, not only the fact that a paint occurred. A filter holding a reference to a QElapsedTimer can record nsecsElapsed on the first Paint event it sees.

Both tests need the same cell sequence, including the new game once the board fills. Rather than copy those lines, I'll move the order, the index, the StartMenuClick step and the 88-pixel cell arithmetic (offsets 16 and 32, plus 40 to reach the centre) into a small EmptyCells helper. Its index starts at the order's size, so the first call also starts a fresh game, exactly as the current loop does. The existing benchmark then asks the helper for its next centre, and its behaviour stays the same.

I won't use QBENCHMARK for the new test. It repeats its body an unknown number of times and reports one number, but I want two measures and their spread. So I'll run a fixed 300 clicks. Each click takes the kept count after choosing the cell, so any Keep caused by the new-game step is not counted. It starts the clock just before QTest::mouseClick, then spins processEvents until the view has painted and the store count has risen. The time when both are done is the click-to-kept figure, and the recorded paint time is the click-to-picture figure.

This covers a write that happens before the paint as well as one deferred past it. It does rely on every placement ending in a Keep; if one doesn't, the loop spins forever, and that would itself point to a bug. I'll sort both series and take percentiles by truncating share × (size − 1), which stays within the vector. I'll print median, 90% and max with qInfo. I'll hand the median paint time to QTest::setBenchmarkResult as WalltimeMilliseconds, so the benchmark's headline number stays comparable to the existing test.

Form1 is constructed from the fake platform's beeper, player, records, notifier and files, with my counting store in place of the memory one. That needs the desktop platform header for AutosaveFileStore. The test should also check that autosave.kolmaret exists in the temporary folder at the end. That way a run that never really wrote to disk cannot pass unnoticed.